While listening to live input, the window struggles to keep up. Every update, the GUI thread works out the colours, the subset and the summary of the whole map before it draws. The live graph should stay smooth, even on software OpenGL, without that work blocking the interface.

Today Listening::show takes the update from listener_, builds a fresh GraphScene, calls prepareCounts with u.xyz, u.counts and u.maxCount, and then passes the scene to graph_->showLiveScene. That preparation runs on the GUI thread for every frame. The listening thread already has the snapshot in hand in Listener::run, so the scene can be prepared there and carried in ListenerUpdate. show then only moves u.scene into the graph, which is why u can no longer be a const reference. After the move, update_.scene is left emptied. Before that update is reused, the next swap and the prepareCounts in run should refill it, but that is worth checking.

Other pieces go with this. ListenerUpdate needs GraphScene.h and a scene member. prepareCounts gets a colour table up to maxCount, because counts arrive in no order. The draw path treats live the same as moving, so it uses the subset. A test should check that the scene shown matches one prepared directly from the same xyz, counts and maxCount.